Reading a file whose size did not change since it was opened still makes the buffer grow to about twice the file size (plus a little), only to find out that nothing more is there. For large files this briefly doubles memory use for no reason. Reads should use no more memory than the data needs, while still picking up a file that grows and still respecting the byte limit.

Today ReadFileBytes sizes its string from st_size and reads into it. Once done reaches bytes.size(), it resizes to min(maxBytes, size * 2 + 4096) before issuing the next read. That read usually returns 0, so every ordinary read pays for a buffer about twice the file size just to detect end of file. I want to keep the growth behaviour, but check for extra data first. When the buffer is full, I read into a 4096-byte stack probe, capped at maxBytes minus the current size. Only if that read returns bytes do I append them and advance done. Appending keeps done equal to bytes.size(), so the loop simply probes again. std::string's own growth amortises the cost when a file really is growing, and I avoid guessing a doubling up front.

Edge cases: a maxBytes already reached stops before any probe. An empty file probes once. EINTR still retries. If the file shrinks, the read loop ends with done below bytes.size(). The code after close probably trims the result to done, and that needs a look. Tests should cover an unchanged file, a file that grows past st_size, growth that hits the limit exactly, and a file that shrinks.